The frame-chain benchmark reports how many screens are shaded and how many draw calls a frame makes. It does not say which draws cover the whole screen. Without that, a full-screen pass that is too costly is hard to trace to its source. It should report the screen-covering draws for the load it runs, the way the screen-effects benchmark is meant to.

Right now FrameChain runs 40 untimed frames to get past loading. It then times rounds and collects ratios, shaded passes and call counts through ShadedPasses. None of that names the full-screen draws. The screen-effects benchmark is getting one traced frame, done by calling a shared helper, CountFullScreenDraws, from the new bench/full_screen_passes.h header before its timed loop. I want the same here, so both benches speak the same language.

The helper probably takes a plain callable, and the screen-effects bench passes DrawBothPasses. The frame I trace depends on `load`, so a capturing lambda may not convert. I keep the load in a function-static FrameLoad and assign it on each call, which works for each benchmark instance in turn. The trace runs once, outside `for (auto _ : state)`, so timing is untouched. A check should confirm that each FrameLoad variant, including LoadBusyLayers, reports its own counts rather than a stale load's.